When a shot is released before it completes, the after-shot dialog still opens, even though every button in it is disabled and there is nothing to save. It should stay closed after a released shot or a closed window, and the trigger button should be usable again.

Today a released shot still brings up the after-shot dialog. In the guarded-runs test, the wait for a released shot's outcome depends on `w.choix()` becoming visible, and a later check requires the dialog's visibility to match `c.release`. The other shot tests show the same behaviour: after "Release Trigger" the dialog opens with Command1, Command2 and Command4 disabled. That serves no purpose. The dialog should belong only to a shot that left something to save.

Once a released shot stops opening the dialog, the guarded test can no longer wait on it. I'll wait on `w.Command10->isEnabled()` instead, since the released-shot tests already expect the trigger button to be enabled again. For a closed window it keeps waiting on `!w.isVisible()`. I'll also change the check on the dialog so it is never visible here, whether the window was closed or the shot released. `w.isVisible()` still has to match `c.release`.

Tests elsewhere that hid the dialog by hand before the next shot probably no longer need to. Other tests should cover the dialog going away while the next shot runs.